When the browser page's load finishes or fails, the page owner cannot tell whether the main frame really moved on as the engine asked, or whether the guard refused it. An example is a clicked mailto: link. Without knowing this, a failed load that went nowhere can be treated as a broken page, and the owner needlessly reloads or recovers it. The owner needs to learn about both accepted and refused main-frame navigations.

Today acceptNavigationRequest in GuardedPage passes typed loads, reloads and anything mayNavigate allows straight to the QWebEnginePage base and returns its answer. Everything else falls through to the refusal path, which logs each refused scheme once through refusedSchemes. Nothing records that a main-frame navigation was accepted, and nothing counts how many were refused. BrowserPage therefore cannot tell, when loadFinished reports failure, whether its document was actually replaced.

I plan to keep the base call but store its result. When the base accepts and the frame is the main frame, I emit a signal, so BrowserPage can mark that a navigation it asked for is under way. Refusals of the main frame increment a counter that the owner can read and compare before and after a load. Subframes stay out of both, because only the main frame decides what the page shows. The existing once-per-scheme logging stays as it is. BrowserPage has to hold the page as a member and connect to the signal. A test should check that a refused main-frame mailto: raises the count and leaves the shown document in place.